A check-only silent run is meant to change nothing, yet when the product's history timestamps disagree with TALLY (the product was uninstalled after an earlier patch), validation still deletes the history file. Check runs should leave that stale file alone and only report.

Today validateHistory compares the history for the detected product code with TALLY. When the timestamps differ, it logs that the product was uninstalled after patching, removes the history file if one was loaded, and returns true. It does the same on every call, so silentPatch deletes the file even in a check run, where checkOnly() is true and nothing on disk should change. The fix is to pass the caller's intent in. I add a changeNothing parameter that defaults to false, and the removal happens only when it is false. The return value and the log message stay the same, so callers still get the same answer. I prefer this to having silentPatch skip validateHistory, which would drop the newer-version refusal that check runs need.

With the default, the other callers keep today's behaviour. silentPatch will pass checkOnly(). A test should show that in a check run the mismatched history file still exists afterwards, the function still returns true, and a normal run still deletes the file.